The synth trusts whatever the host gives it. If a parameter value arrives as NaN or infinity, that value goes straight into the engine and can wreck the sound. MIDI events longer than three bytes, such as SysEx or malformed data, are handed to the on-screen keyboard state and then passed on to the rest of the block with everything else.

Wanted: a non-finite parameter reading is ignored in favour of the last good value, or the default before any good value has been seen. Only ordinary short MIDI events reach the keyboard state and the synth. This matters because bad host input should never break playback.

Today `raw` loads the atomic parameter and returns it as is. It falls back to the table default only when the pointer is null. A NaN or infinity is passed on unchanged. In `processBlock`, `keyboardState.processNextMidiBuffer` gets the host buffer unfiltered, and the same buffer, with injected on-screen keyboard events included, carries on into the rest of the block. So long messages travel the same path as note and controller events.

For parameters, I keep one last finite value per row. `raw` overwrites it only when the loaded value passes `std::isfinite`, and always returns it. A null pointer then also yields the stored value, so the array has to start at the table defaults. `raw` is const, so the array has to be mutable. Both points need a check in the header or constructor, to match what the sibling processors do. For MIDI, a new helper takes the common case first: if no event is longer than three bytes, the keyboard state processes the buffer in place with no copying. Otherwise it copies the short events with their sample positions into a member buffer, runs the keyboard state on that copy, and replaces the host buffer's contents with it. That way injected events survive and long ones are gone downstream too. I reserve 8192 bytes in `prepareToPlay` so the copy does not usually allocate on the audio thread. A very large burst could still grow it.

A test should check three things. A NaN or infinite parameter after a good value returns that good value, and before any good value it returns the default. A buffer holding SysEx among notes comes out with only the short events, at their original positions. Injected keyboard events still appear in the output.